Filling a bitmap of 8 bits or fewer always matches the given colour to the nearest palette entry. A caller who wants one specific index, for instance when the palette holds duplicate or near-duplicate entries, has no way to ask for it. The fill should accept an explicit palette index for such bitmaps. Callers also need the per-line shift of a shear by a given angle, exposed as a numerator and denominator.

Today `PixelValueForColor` splits the `COLORREF` into r, g and b and, for bits ≤ 8, always returns `NearestPaletteIndex`. The top byte is never read. Because of that, the Windows-style palette-index form, with a top byte of 0x01, ends up treating the low byte as red. I'll check that top byte first on paletted bitmaps and return the low bits as the index, masked with `(1u << bits) - 1` so it cannot exceed the pixel width. Any other top byte keeps the nearest-match path. I'm keeping this inside the pixel-value helper rather than adding a separate fill entry point, so every caller of that helper probably gets the same behaviour; I still need to look at which callers those are. Above 8 bits the top byte stays ignored, and the `KrnFillBitmap` comment says the index form applies only to bitmaps of 8 bits or fewer.

I'm also declaring `KrnShearNumerator` and `KrnShearDenominator`, which describe tan(angle) in 1/65536 steps with the sign ignored and return 0 from both beyond 90 degrees. Their implementation and export still need a look. For tests: an 8-bit fill with an index whose palette entry duplicates another must store that exact index. A 4-bit fill with a larger index must store only the masked bits. The fill must stay inside the region, and plain colours must be unchanged. For the shear functions, 45 degrees should give a ratio near 1, a negated angle the same result, and the exact behaviour at 90 degrees needs pinning.